The GPX text display path carries its own private, case-insensitive check for encoding names. It should share one comparison with the rest of the code that handles declared encodings, so that all of them agree on which names count as UTF-8, US-ASCII or ISO-8859-1.

Today GpxTextForShowing reads the declared encoding and compares it with a local SameName helper in the anonymous namespace. That helper lowercases only A–Z and requires equal length. It decides three things: whether to return the bytes unchanged (empty name, UTF-8 or US-ASCII), whether to build an identity map for ISO-8859-1, and whether to fall through to SingleByteMap. A private copy like this can drift from whatever other encoding code uses, so I am dropping it and calling a shared SameEncodingName instead.

I need to confirm that SameEncodingName is declared somewhere this file already includes, and that it matches case-insensitively just as SameName did. Otherwise names like "utf-8" or "Iso-8859-1" would stop short-circuiting. SingleByteMap probably compares names too and should use the same function, which still needs a look. Tests should check that lowercase and mixed-case UTF-8, US-ASCII and ISO-8859-1 declarations keep their current results.